Several places decode or encode pictures in parallel, and each one carries its own copy of the thread-spawning loop. The picture store's tile decoding and the page painter's photo decoding each have one, separate from the collage code's shared parallel helper. I want one shared way to run work side by side that every caller uses, while keeping each caller's rule about when extra threads are worth starting.

Right now `PictureStore::decodeTilesNow` collects the pictures whose tiles are not yet held. It then shares an atomic index among workers. The thread count is the smallest of `hardware_concurrency` (at least 1), 4, and the tile count divided by 4 and rounded up. It starts one fewer thread than that count, does the rest of the work on the calling thread, and joins. The page painter's `decodePhotos` does nearly the same thing with a plain clamp to 4. Collage already has `runSideBySide`, but it lives under collage, so the store can't reasonably depend on it. I'll move it into base and give it a parameter for the minimum items per thread. Then each caller keeps its own rule: 4 here because a tile decodes in a millisecond or two, 1 for photos, and 16 for collage encoding and decoding.

I still need to check how the helper caps its thread count against the old limit of 4. I also need to see what it does when a task throws, since an exception escaping a plain `std::thread` would terminate the program. `tiles_.keep` was already called concurrently, so that part doesn't change. Tests should cover zero, one and many missing tiles and check that every missing tile ends up held exactly once.